The LV2 plugin and UI entry-point code both sit in `veltrosa::lv2`, which blurs host-facing adapter code with other LV2-related code in the project. This glue should live in its own clearly named namespace. The exported descriptors and plugin behaviour must stay exactly the same.

Both the plugin entry file and the UI entry file open `veltrosa::lv2`, with an anonymous namespace inside it. That anonymous namespace holds the callbacks and a `kDescriptor` constant. The exported C functions `lv2_descriptor` and `lv2ui_descriptor` sit outside the namespace. They return `&veltrosa::lv2::kDescriptor` for index 0 and nullptr otherwise. I'm moving both files to `veltrosa::lv2edge` so the host-facing edge code has a namespace of its own. I'm not renaming the internals, because the anonymous namespace already keeps `kDescriptor` and the callbacks local to each file. Only the enclosing namespace name needs to change. The closing-brace comments and the qualified references in the exported functions must change with it.

Both files include `lv2/Ports.h`. If that header or other shared code declares names in `veltrosa::lv2`, the unqualified uses here will stop resolving after the move. I still need to check for that and qualify those names, or move them too. A test should load each binary and check two things. `lv2_descriptor(0)` must return the descriptor carrying `kPluginUri`, and `lv2ui_descriptor(0)` the one carrying `kUiUri`. Any other index must still return nullptr.